The plugin's controller can throw a C++ exception straight into the host. This happens when a host asks for parameter or unit info at an index outside the valid range, because the SDK containers throw on bad indices. Hosts can also ask for a display string for a normalized value outside 0..1. An exception crossing the plugin boundary can crash the host. These queries should fail cleanly or give a sensible string instead.

Today Processor inherits getParameterInfo, getUnitInfo and getParamStringByValue straight from EditControllerEx1. The SDK containers behind the first two throw when the index is out of range. For the string query, a value outside 0..1 is passed on unchanged, and I don't trust every parameter's string conversion to handle that. It probably indexes a list or formats a nonsense plain value. I'd rather not wrap these calls in try/catch. Checking the index against getParameterCount() and getUnitCount() first and returning kResultFalse is cheaper and says what the host did wrong.

For the string, I clamp to 0..1 and pass the result to the base class. I write the clamp as "v >= 0.0 ? fmin(v, 1.0) : 0.0" so that NaN fails the comparison and falls to 0.0, which a plain min/max pair might not guarantee. That needs <cmath>, and the three overrides must be declared in the header. Tests should cover index -1, index equal to the count, and string queries at -0.5, 1.5 and NaN. All must return without throwing, and the clamped values must give the same text as the endpoints.